Every request for a static file costs the same work, however often the same small file is fetched. The server resolves the path, opens the file, reads its metadata and builds a fresh response each time, and it allocates per-request state even when nothing needs to be kept. Plain repeat GETs for small, unchanged files should be answered from memory. Conditional and range requests, the index page, the delayed unittest.html answer and large files must behave exactly as they do now, and a change to a file on disk must never leave an outdated body being served.

Right now `handle` allocates a `RequestState` on the first call for every request, and `requestDone` deletes it. The only thing that state ever holds is the `delayed` test response for "/unittest.html". On the next call `httpResponseForMethod` decodes the URL and resolves it through `root_`. Unless the file is the index, which goes to `respondWithIndex`, it ends in `respondWithFile`, which works out validators and builds a new `MHD_Response` on every request. Nothing carries over from one request to the next.

I want two things. First, no allocation for ordinary requests. A single static `RequestState` can stand for "nothing to keep", and `handle` only allocates a real one when `httpResponseForMethod` hands back a delayed answer. `requestDone` then deletes only the states that are not the shared one. The stop check changes to match: a state that is not the shared one is always a parked delayed answer, so with `stopping_` set I drop it as before.

Second, a response cache held in `cache_`. It is only safe for requests that ask for the whole file with no conditions, which is what `asksForWholeFile` checks: no If-None-Match, no If-Modified-Since and no Range. Those other requests still go to `respondWithFile` for 304 and 206 handling. "/index.html" never uses the cache, because its markers are processed on every request. On a hit I queue the kept response directly with status 200. I still need to check that HEAD requests answered from a kept response lose their body the same way they do now.

The hard part is staleness. I take a ticket from `cache_->watchWay(relative)` before resolving, so anything that happens to the path after that point is reported. Once the file is open, `respondAndKeep` calls `watchFile` on the descriptor first and only then runs `fstat`. That way the inode, size and times I record belong to the version being watched, or an event arrives to say they no longer do. Checking the stamp against the file on every request would cost about what the cache saves, which is why I rely on watching. If watching fails, the `fstat` fails, the file is not regular, or the new size is above `FileCache::kMaxFileSize`, I fall back to `respondWithFile`. I only try to keep a file when `file->beneath` holds and its resolved size fits the limit.

`wholeFileAnswer` builds the same 200 response that `respondWithFile` gives, with the same headers. It reports a response as reusable only when validators are present and the body fits in `kInlineSize`, so the body sits in memory rather than being read from the descriptor. If it returns nullptr, the file shrank after it was opened, and I end the connection with MHD_NO. After queuing, a reusable response goes to `cache_->store`, which probably takes over my reference. Any other response I destroy, because the queue keeps its own reference.

Tests should cover several cases. A second plain GET for a small file must give the same body and headers. After rewriting or replacing the file, the new content must be served. If-None-Match must still get 304 and a Range request must still get 206. Edits to the index must show up on the next request. Files over the limit must still be served correctly. "/unittest.html" must still be delayed and must be dropped when the server stops, and ordinary requests must never leave a state behind for `requestDone` to delete.